Deleting a registry row, such as a product or a room category, can fail with an update conflict when another workstation holds a lock on that row. Examples are a stay line charging the product or a room being saved with the category. The deletion should instead wait for that work to commit, then decide again against what now refers to the row, so the operator does not get a spurious error.

Right now RecordStore::remove runs a single transaction. It counts the references listed in m_spec.referencedBy and then deletes. If another workstation has the row locked, the wait ends in an update conflict once that work commits, and remove passes the error on. RoomStore::save already handles the same situation with its own loop of kSaveAttempts and a QThread::msleep backoff. closeCash and the transfer code share the same pattern. I want one shared helper, retryOnConflict(db, fn), that reruns a unit of work from a fresh transaction, and these places should all use it. Replacing each hand-written loop with it keeps the retry policy in one place.

So remove keeps its single-row guard and then calls retryOnConflict on a new private removeOnce, which holds the existing transaction body. A retry has to count references again. If the other work added a reference, the deletion is refused. If it didn't, the deletion goes through.

For this to work, the room save must take the lock. RoomStore::beforeWrite should read the category WITH LOCK instead of counting it. Then a concurrent delete either waits for the save and finds the room using the category, or the save waits for the delete and finds the category gone.

A test should pin down both orderings between two connections. One is save then delete, where the delete is refused. The other is delete then save, where the save is refused with the "categoria ... não existe mais" message.